When a caller asks for a language text and passes a fallback, the fallback must only be used when no file has the key. The installed translation must still win when there is no local file. This matters because more windows now pass fallbacks.

Lookups go to the local language file first and then to the installed one, and keys ignore case. The existing test covers three cases: a plain lookup, a default for a missing key, and a local override written with WriteLocalLanguageText. It never pins the case where a default is passed for a key that only the installed file has. The dynamic server mode is now wired in, and new placeholders such as DSRegistered and SettingNotSaved are added. So code that passes defaults will probably become more common. If the default were returned whenever the local file has no such key, the installed Chinese text would silently disappear.

I still need to check that GetLanguageText only falls back to the default after both sources miss. I'll pin this with an assertion. It asks for "caption" under "FrmMain" with "def" as the default, before any local file exists, and expects 武术竞赛管理系统. I place it before the local write so it really tests the path with no local file.